Every benchmark fixture in the actual-cost benches repeats the same scratch-database setup. For SQLite it makes a temporary directory. For PostgreSQL it reads the VELM_TEST_PG_* environment variables, creates a uniquely named database through an admin connection, and drops it again in the destructor. The copies have already drifted. One fixture leaves out the check that skips PostgreSQL when no host is configured, so it tries to connect with empty settings. I want this setup to exist once and behave the same in every benchmark.

Right now this fixture (the PPR import one) holds a QTemporaryDir plus adminConnection and pgName strings. Its constructor builds a SQLite path inside the temporary dir. When postgres is requested and VELM_TEST_PG_HOST is empty, it returns early, and in that branch connection has already been set to the SQLite path, yet ready stays false. Otherwise it connects to VELM_TEST_PG_DB, runs CREATE DATABASE with a velm_b_ plus UUID name, and points connection at the new database. The destructor closes db and, if pgName is set, runs DROP DATABASE IF EXISTS … WITH (FORCE). The procurement, resource-tree, time-sheet and objects fixtures carry the same block. The objects one has no host check at all, which shows why copies are a problem.

I plan to move all of this into a shared CBenchDatabase in bench/BenchDatabase.h. Each fixture holds one as its first member, named scratch, and calls scratch.Create(postgres). Create returns an empty string when nothing is available, and the fixture returns early with ready left false. A free helper function would not do, because the drop has to run on destruction. A member object does that for me, while the fixture destructor only closes db. Declaration order matters here. scratch must come before db so that db is destroyed first and the connection is closed before the drop. The FORCE option probably covers that case anyway.

The helper has to keep the details the fixtures rely on. That means the host check, which also fixes the objects fixture, the same connection string format, per-process unique names, and the SQLite file living in a temp dir that outlives the connection. After the change the QUuid include goes away here, and the helper's header and source need adding to the bench build. A good check is to run a PostgreSQL-enabled benchmark, confirm that no velm_b_ databases are left afterwards, and confirm that with no host set the postgres variants skip cleanly.